When the server sends a runtime frame whose record declares a trailing body length (SUPERSEDE, trace context, recoverable error, retry-after), nothing checks that the body it is given matches that declared length. The client side already rejects such mismatches with its own wording. The server should refuse these inconsistent frames before writing them, so malformed packets never reach the wire, and the error text should mirror the client's style.

Today the server's `on` overloads for `SupersedeMetadata`, `TraceContextMetadata` and `RecoverableErrorMetadata` take the record and the `part` span and go on to their own steps, such as frame correlation, `check_frame_rules` or encoding. None of them compares `record.diagnostic_len` or `record.body_len` with `part.size()`, so a record claiming one length can go out with a body of another. Retry-after frames probably go through a generic templated `on`, which also does no such check. On the client, dispatch now checks every `BodyRule::Declared` type against `declared_body_len` with texts from `kClientBodyTexts`. I want the server to hold the same rule, with messages like "server SUPERSEDE diagnostic body length mismatch" that match the client's phrasing.

I'm adding the check at the top of each affected overload rather than in one shared dispatcher, because these handlers already differ in what they do first. For SUPERSEDE the check runs before frame correlation. For trace context it runs after `check_frame_rules` but before `require_trace_context_frame`, so a bad length fails without touching session state. Retry-after gets its own overload that checks the length and then forwards to `on<RetryAfterMetadata>`. I still need to confirm that this call resolves to the template and not back to the new overload. Tests should cover each type: a body one byte longer and one byte shorter than declared must return the matching message, and an exact match must still write.